Several things in the main window are left unfinished. The "How to…" and Version History items on the Help menu are probably not wired to anything, and the "OwnerHelp " button beside the owner boxes on the entry desk does nothing useful. Each should open the matching help text, titled with the menu item's caption. While the owner database window is open, the main window should get out of the way and then come back as it was. After owners or breeds are edited, the entry desk should show the changes instead of stale data.

Today the command table maps Owners and Breeds to lambdas that only open their windows. The owners window is parented to the main form. Nothing runs afterwards, so the entry desk keeps whatever owner and breed data it loaded before. No help item on the Help menu has an entry in the table. The desk's help signal carries a file name, but as far as this file goes nothing connects to it.

For help I want one small routine that every help command and the desk button can share. It looks up the menu entry with findMenuEntry so the viewer is titled with the same caption the user clicked. If no entry turns up, it falls back to the file name rather than giving a blank title. It then passes the data root, the message sink and the form to showHelpFile. The class form and the breed form are moving to that same viewer, so the main window should use it too. The desk signal becomes argument-free, because that button only ever means owner help. The connection then lives in connectMenuCommands, next to the context it captures. The context already outlives the desk, since it is deleted only when the form is destroyed. To connect to the desk I need a pointer to it, so I keep the newly created desk in a local variable instead of handing it straight to setEntryDesk.

The owners window is the awkward one. The obvious move would be to keep the form as parent and just minimise the form. But a window manager minimises children along with their parent, so the owners window would vanish as well. So I open it with no parent and minimise the main form around it. I save the window state first and set Minimized with WindowActive masked out, since that flag describes focus and not a state to request. Restoring happens in a small guard object's destructor. That way the form comes back, with Minimized cleared and activated, even if opening the owners window throws. Otherwise the user could be left with only a minimised main window.

Once the owners window closes, the owner on display may have been edited or deleted, so I refresh the desk. Breeds work the same way: after the breeds window I ask the desk to reload its breed list. Both refreshes apply only when a show is open, because otherwise the desk has nothing loaded to update. I keep both as named functions instead of lambdas, because the guard struct and the follow-up steps would make a lambda in the table hard to read.

Outside this file, EntryDeskWidget's signal declaration has to drop its parameter, and wherever the desk emits it needs to match. That is probably the OwnerHelp button handler, which I still need to check. The help-text names (startAShow, addOwnerNames and the rest) must exist in HelpText. The help files have to reach the help folder, and writing missing shipped help files at setup time probably covers that.

A test should open the main form with its commands connected and trigger the Owners action. It should check three things: the form is minimised while the modal owners window is up, that modal has no parent widget, and the form is no longer minimised once the modal closes. The mnemonic clash check on the owners window is worth adding alongside it. It would also help to check that a help action opens a viewer with the menu caption as its title, and that editing a breed or owner shows up on the desk afterwards.